The marker colour table in the panel header has hand-padded columns that don't match the project's formatter output. Other panel files show the same drift in include order and constructor wrapping. Running the formatter then produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

The kMarkerColors initializer holds eleven PanelColor entries, four per line with three on the last, from Black through White. Someone padded the columns by hand, and the widths are uneven and wider than the formatter would use. Nothing about the values or their order is wrong. The forward cycle that nextMarkerColor walks depends on that order, so I keep the sequence exactly as it is and change only the whitespace. The elements stay on the same three lines, aligned the way the formatter aligns them.

The same cleanup belongs in ThresholdsPanel.cpp. There I re-sort the includes so core/StationState.h and events/DayArchive.h sit in alphabetical order. I also re-wrap the constructor signature and its member-initializer list without reordering the initializers. None of this touches logic, so I need no new test. The existing marker-cycle tests should still pass, and a formatter check over these files should come back clean.